When a profile is opened whose title, description, owner or other limited text entry is longer than that input's length limit, the form shows the text cut off at the limit. The rest of the stored text is silently lost, and saving would write the shortened version. A loaded text should appear whole and count as unmodified. If the user edits it, everything they do not delete should stay, the caret should stay where they are editing, and the text should not grow while it is still over the limit. Once the user shortens it below the limit, normal typing up to the limit should work again.

Today `Tovalinform::setTagText` raises the line edit's `maxLength` to the text's length when the text is too long, calls `setText`, and then puts `maxLength` back to `tagInfo(tagIndex).maxLength`. Qt cuts a line edit's text when its max length drops below the text's length, so that last step undoes the earlier one: the long text is truncated straight after loading. It probably also changes the field's content in a way the workflow could later treat as an edit.

I want the raised limit to stay after loading. `setTagText` should set `maxLength` to the larger of the tag's limit and the text's length, and only when the tag actually has a limit (`kNoLimit` entries stay untouched). The input then has to bring that limit back down as the user shortens the text, so I connect `textEdited` on each limited edit to a small helper. The helper lowers `maxLength` to the larger of the tag's limit and the current text length, and it only ever lowers it. I use `textEdited` rather than `textChanged` so that loading a text does not itself shrink the limit. Changing `maxLength` makes Qt set the text again, which moves the caret to the end, so the helper saves the cursor position and restores it afterwards. The obvious alternative of just never restoring the limit would let a loaded long field grow without bound, which is not acceptable.

Edge cases follow from this design. A text exactly at the limit behaves as before. A long text after one deletion has a limit equal to its new length, so a typed character is rejected. A programmatic `setText` to something shorter does not fire `textEdited`, so the limit stays high until the next real keystroke. That keystroke then clamps it to the tag's limit, and any extra typing stops there.

The test builds a profile file by hand with all `kTagCount` entries. The long text goes in one slot and is 30 characters past that tag's limit. Data rows cover title (index 0), description (1) and owner (5). The test checks that the whole text is shown and that `TestModified` is false. It then presses Delete at position 5 and checks that the rest is kept and the caret stays at 5, and that typing X changes nothing. Finally it sets the text to limit−1 characters, types "ab", and expects only the "a" to be accepted. It also checks that the fake dialogs recorded no problems.